When a disk operation fails, the error screen shows an error address that points deep inside the disk layer, not at the operation that failed. Every read, write or open failure therefore shows the same address, and a maintainer can't tell which call went wrong. I want the address to name the call that made the failing file operation: record reads and writes, opens, and whole-file reads and writes. Then two different failing calls show two different addresses.

Today RuntimeFault takes std::source_location::current() as a default argument when it is built. So its address comes from the file and line where the disk or file layer throws, and all failures of one kind collapse onto one address. My plan is to let each file operation take the caller's site as a defaulted argument. The operation catches the RuntimeFault on the way out, rewrites the address from that site, and rethrows. Catching at every call site by hand would touch far too many places. A default argument captures the site for free. I'll use a small FaultSite built from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION instead of std::source_location, because the header should stay includable by every compiler the project uses. ErrorAddressOf then takes that struct. ReadWholeFile, WriteWholeFile and WriteFileAtomically get a function-try-block. In WriteFileAtomically the inner cleanup-and-rethrow stays as it is, and the outer handler only relabels the fault. RecordFile::Open, Read and Write probably need the same treatment, and I still need to check them.

The test records __LINE__ inside a lambda on the same line as the call, triggers failures with FailNext or a missing file, and compares each caught address with ErrorAddressOf for that file and line. The function name is left empty there, since the address is derived from file and line only. It also checks that read and write give different addresses, and that open and whole-file read do too. A test that never throws must fail loudly instead of matching by accident.